Several sources around the post-processing manager and its tests no longer match the project's formatting. Some lines run past the column limit, an include is out of order and a comment is misaligned. A formatter check would fail or churn. Bring them into line without changing behaviour.

The delegate's default finishPostProcess packs the manager, effect and result onto the first line of its signature, and the line runs too long. The same kind of overflow appears elsewhere. The fake delegate's finishPreset override, the observer lambdas in startObservingRuns, the thread creation in startRun, the condition in runsFullSize and the generateImageForImage signature are all affected, and so are a few test helpers and table rows. The test file also lists <utility> before <string>, and the trailing comment on the fake's effect field is off by one column. The likely cause is that the formatter's width or settings tightened, or the code was edited without running the formatter.

I'll rewrap each line the way the formatter would. In the delegate, that puts result, beforeFrame and isPreview on continuation lines aligned under the opening parenthesis. I won't change names or split declarations, because the goal is purely layout. Argument order and types, the default empty body with its void casts, and the overrides' signatures must stay identical, or the override keywords would stop matching. It's worth checking that nothing in the code depends on line positions. No new test is needed. The existing rendering tests should pass unchanged, and a formatter dry-run over these files should report no differences.